The convert command's source does not follow the layout the rest of the command-line code is moving to. Guarded early returns sit on the same line as their `if`. One long `UsageError` call is wrapped awkwardly, so its error message is split across lines. The code should be reformatted so that every single-statement `if` body goes on its own line and the long call wraps cleanly. Behaviour, messages and exit codes must stay exactly as they are. This keeps style checks clean and future diffs small.

Right now `AllHaveExtension`, `DrawingsToIlda` and `RunConvert` use one-line guards such as `if (!positionals) return UsageError(...)`. The fallback "cannot convert" call breaks its argument list after `context,` and then splits the string concatenation mid-expression, leaving a lone `"'"` on its own line. None of this is wrong at runtime. It is simply out of step with the formatting the neighbouring command and ILDA/settings sources are getting, where short `if` and `for` bodies move to their own indented line.

The cause is probably a formatter configuration that no longer allows short statements on a single line. I would rather apply that mechanically across the file than hand-tune individual spots, because a hand-tuned file would drift again on the next formatter run. For the long `UsageError` call, breaking right after the opening parenthesis lets the whole concatenated message fit on one continuation line, with `kUsage` on the next. That reads better than the current split of the string expression.

Nothing semantic may move. The braces already present around the `.ddr`-to-`.ild` branch stay. The exact text of the "cannot convert" message and "convert needs IN and OUT" must be preserved character for character, and the `positionals->size() < 2` bound must not change. The other command-line and library sources need the same treatment in the same pass so the tree is consistent. A test only needs to confirm two things: the formatter reports no pending changes for this file, and existing convert tests still see the same usage errors and exit codes.